Any code can write a download's status and extended status directly, and much of it does, the tests included. Nothing then makes sure a status change is a real move of the download from one phase to another, or that what depends on the phase, such as the speed shown in the status window and the Transfers lists, stays in step. The status should be readable everywhere but changed only through the download itself. Tests still need an easy way to put a download into a given phase, and the status window's behaviour must stay the same.

Right now `cDownload` exposes `Status` and `extendedStatus` as plain fields. The status window test's fixture creates a download and writes `dl->Status = DL_Starting` before building its window. Several tests then reassign the field to `DL_Complete` or `DL_Downloading` mid-test. The speed tests, for example, flip it to `DL_Downloading`, set `lngThisChunk`, and expect `showSpeed` to fill in or clear `lblSpeed`. Other tests read the field back to check that a cancel really cancelled, or that hiding the window left the download at `DL_Starting`.

I want the download to own its phase. `Status()` and `extendedStatus()` become read-only accessors, and changes go through the download's own methods. Then a phase change cannot skip whatever has to happen with it, and the speed reading and the "no longer running" checks cannot drift from the real state. This breaks every direct assignment in the tests, so they need a replacement.

I could add a public setter on `cDownload` and have the tests call it. That would bring back the same open write access under a new name. Instead I will put a test-only helper in the test support code that drives a download into a requested phase, with an optional extended status. Tests keep saying what phase they want, and production code keeps the single path. In this file, every assignment becomes a call to that helper, and every read, such as `EXPECT_EQ(dl->Status, DL_Cancelled)`, becomes `dl->Status()`. The fixture uses the helper too, so the window is still built over a download in `DL_Starting`.

The helper probably has to follow the download's real transitions rather than poke the value. That matters for the speed test: its loop puts the download back into `DL_Downloading` on each pass, after a previous pass ended it as complete or cancelled. I need to check that the helper allows that re-entry, or that it resets the download in a way the test tolerates. For the same reason, the Transfers view test can no longer move from `DL_Complete` to `DL_Cancelled` after its column loop. It drops that step, starts its download at `DL_Pending`, and moves it into `DL_Downloading` with "Asking Permission" through the helper. It also swaps "Resuming" for "Verifying", probably because that is an extended status the downloading phase can actually carry. The "cancelled, read by the lists" ending in this file also needs a look, to confirm it cancels through the download and not through a field write.

Other places change the same way: the Transfers view test, the screen set that shows a sender-cancelled record, and the vanished-peer tests. Those mostly only read the status. In the screen set, `setProgressText` takes `record->extendedStatus()` after the helper sets "Cancelled by sender". Anything else in the project that assigns these fields will stop compiling, and that is useful, because it shows me every writer I must route through the download.

Behaviour stays the same, and the existing expectations should pin that down unchanged. In information mode, closing only hides the window and leaves the download `DL_Starting`. In prompt mode, No keeps it running, and Yes cancels it, disables the button and removes it from `state.downloads`. A complete download closes without a question. The speed reads empty before downloading and is emptied once the download stops, whether the window's timer or the lists read it. Closing through the frame keeps the download `DL_Starting` and resets the progress label to "<Progress>". If these pass with the fields closed, the accessors and the helper are faithful.